One line in `mainView::runJavaScriptAlertPanelWithMessage`, the `trusted` assignment, runs past the file's line-length limit. It should be wrapped to fit, the way nearby statements are, so the code stays readable and passes formatting checks. How the app behaves must stay exactly the same.

In `runJavaScriptAlertPanelWithMessage`, when `readDialogMessage` yields a bridge message, the handler computes `trusted`. That is true only if the message is not from an other-origin frame, `info` is present, and `info->isStoreUrl` accepts `origin.mainFrameURL`. If the message is not trusted, the handler logs through `diag` and shows the message as a plain alert. The whole condition sits on one line, which is longer than the surrounding code allows. The neighbouring `diag` call already wraps its arguments onto continuation lines.

I only move the right-hand side onto an indented continuation line after the `=`. I keep the same three conjuncts in the same order, so short-circuit evaluation still guards `info` before it is dereferenced. I don't split the condition into separate named booleans, because that is more than a wrap needs. Nothing else has to change. No new test is needed, since behaviour is untouched, but existing tests of trusted versus untrusted bridge messages should still pass.